If the serial device is missing when a Modbus RTU port is opened, for example because the USB adapter is plugged in later, the port stays dead. Every operation after that fails with "not open" until the caller opens the port again. The port should keep trying the device, report why it is failing, and start working on its own once the device appears.

Today `Port::open` sets `wanted_` only when `connectRtu` returns a context. A device path that does not exist therefore leaves the port unwanted. Every later call such as `Get_4X_UnDX` returns -8888 and reports `TQ7310_NOT_OPEN`, and nothing tries the device again. A device that disappears after a good open is handled better: the port marks itself broken and reconnects. I want a device that is absent at open to go down that same path. The plan is to always set `wanted_`, mark the port `broken_` when the open fails, and keep the report's outcome, errno, `is_open` and return value tied to whether the open actually succeeded.

The failure test needs to pin this behaviour down. After the failed open, a read on the port should leave the buffer untouched and report `TQ7310_OPEN_FAILED` with `ENOENT`. It should count one failure, and the slave should see no request. Then the test links the slave's device path to the missing name and sets a register. The next read should return that value and show `is_open` as 1, with no further open call. Afterwards the test removes the link and closes the port. The status text should also stop calling an opened but silent port a healthy module.